The fuzz target that reads disk images no longer fits the disk API, which now reports why an image or file was refused as structured results instead of error strings. The target has to use those results while still checking the same invariant: every refusal, of a disk or of a file chain, must give a reason.

Today readAll hands a std::string to disk.parse and two to disk.readFile and treats an empty string after a failure as a bug, failing with "a disk refused without a reason" or "a file chain broken without a reason". Parse now returns a DiskOpenResult with `opened` and a DiskRefusal, and readFile returns a FileReading whose `broken` is a BrokenLink that converts to false when its problem is None. So the check becomes refusal == DiskRefusal::None for the disk, and !reading.broken for the file. The target should keep its meaning rather than rebuild message text, since the strings are gone.

The successful read path stays as it is, including continue on a broken chain. With no strings left, the <string> include can go. I should still check that nothing later in the file depends on it. No new test is needed; the fuzz target itself pins the invariant down.